Every program and test that runs a race has to call tick_install_hooks(), and often results_install_hooks(), before reset_session, or the race tick and the start-gate arm reset are never filled in. It is easy to forget and the failure is quiet. The tick, its gate reset and the result wiring should be always present, with no setup step.

Today tick_install_hooks() puts the tick and the gate-arm reset into race_hooks, as its header comment says. So the tick test fixture, forty_rider_race_hash, the gate and rut tests, the other race fixtures and both headless mains each install it by hand, and some also install the results hooks. These are fixed parts of the simulation, not swappable behaviour. Routing them through function pointers only adds an ordering rule. Other race_hooks entries, such as auto_pilot_tick and set_engine_presence, stay as hooks because tests really do replace them. I am also moving end_time_trial_attempt and keep_last_lap_as_ghost out of tick.h into a separate time-trial unit. The tick will include results.h and time_trial.h and will probably call that code directly. record_series_event becomes a plain call too.

In this file the only change is dropping the tick_install_hooks() call before each reset_session. The fixtures keep setting race_hooks.auto_pilot_tick after the reset, because that is still a hook. One point needs care: several setups clear race_hooks = {} first. The tick must not depend on any pointer that the clearing wipes. The existing tests should pin this down. Race hashes must stay the same for a given thread count, the closed gate must still hold a full-throttle rider, and ruts must still follow erode_level, all without any install step.